Name-resolution error codes are filed under the socket-error origin next to errno values, even though they come from a separate numbering. A resolver failure should still be reported as an invalid address, and the socket origin should carry only errno values.

Right now the classification table maps EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA, EAI_FAMILY and EAI_SERVICE under TErrorOrigin::Socket to InvalidAddress. Resolve throws the raw getaddrinfo code under that same origin. The origin's comment even says it holds errno or EAI_* codes "(negated)". Two numbering schemes share one key, and on some platforms the EAI values are probably positive and could collide with real errno values. I plan to have Resolve decide the failure itself: the six resolver codes give InvalidAddress and any other code gives SocketError. It will throw with that failure directly. Then the EAI rows leave the socket table, and the origin comment can say errno only.

This test file has one row that feeds EAI_NONAME through the Socket origin and expects InvalidAddress with " 96260" in the message. That row no longer fits the table. EADDRNOTAVAIL is a real errno that the table already maps to InvalidAddress, so I swap it in and keep the same expected fragment. The netdb.h include is then unused. The test should pin down that this errno still classifies as InvalidAddress. How resolver failures map to a failure should probably get its own test.